Window placement is stored under each form's object name, so a form class cannot choose its own key: one form class used in several roles shares one entry, and a form without an object name stores nothing. Forms also cannot keep their own settings in that same entry. Separately, the form's key filter takes Tab, Enter, arrows, paging, Backspace, Insert, Delete and F2 away from the database edit and memo controls, although those controls move, post and page records themselves. Forms should be able to choose their placement key and save extra values there, and the data controls should receive these keys.

Right now RestaurarPosicion reads a TZvoFormPlacement from archivoOpciones using objectName(), and GuardarPosicion writes under the same name. It also returns early when objectName() is empty. So the stored section name is tied to Qt's object name, and the placement only ever carries Left, Top, Width, Height, WindowState and WasMaximized. A form that needs a different section, or wants to keep its own values next to its geometry, has nowhere to put them. I will add NombrePosicion(): it returns RaizPosicion when that is set and objectName() otherwise. Both methods use it, and the save guard checks it instead of objectName(). A form that sets RaizPosicion and has no object name will therefore now save. Forms that leave RaizPosicion empty keep their current key, so existing option files still load.

To handle the extra values I will pass the same TZvoFormPlacement to two hooks. RestaurarPropiedades runs at the end of RestaurarPosicion, after the window has been moved back on screen. GuardarPropiedades runs just before Guardar. Because restore returns early when Leer fails, the restore hook only runs when a stored entry exists. Subclasses must not count on it running the first time a form opens. The declarations, RaizPosicion and default empty bodies still need to go in the header. I prefer this to a second options section because the values stay in one entry with one read and one write.

In FiltroTeclas, TZvoDBEdit and TZvoDBMemo get their own branch, checked before the QTreeView and QAbstractItemView branches. When sinCtrl holds and the key is an edit or navigation key, or F2, procesar becomes false and the control keeps the key. Keys with Ctrl still reach the form, so its shortcuts keep working. F2 is added only for these controls, probably because they use it to start editing or to look up a value. I will check that they really handle every key they now keep, Tab and Enter in particular. Otherwise focus could get stuck in them. For the casts in that branch the two headers have to be included here.

Tests should cover several cases. A form with RaizPosicion set saves and restores under that key and not under its object name. A form with no object name and an empty root still saves nothing. Values written by GuardarPropiedades come back through RestaurarPropiedades. In FiltroTeclas, Enter, Tab, the arrows and F2 without Ctrl on a TZvoDBEdit leave procesar false, and the same keys with Ctrl leave it true.